Loading a preset file or restoring saved host state currently takes whatever it is given. A damaged or hostile blob, or a preset file from another product, can be handed to the parser and merged into our parameter tree. Values that are not finite can reach parameters, and a file that fails to load gives the user no hint why. Loading should reject input that is malformed, oversized or of the wrong kind, and should strip non-finite values. A load failure should leave the current state untouched and log a clear reason. Missing or empty files should still fail quietly.

Today setState passes the host blob straight to juce::AudioProcessor::getXmlFromBinary. That accepts any size, any nesting depth and any entity definitions. If the tag name matches, the result goes into applyState with no further check. loadStateFromFile calls readStateFile, which returns an optional. On an empty optional it returns false with no explanation. Otherwise it migrates if needed and applies the tree, whatever its root type. So a well-formed tree from some other product still has its matching children merged into ours. In both paths a NaN or infinity stored in a property flows on into the parameters.

For the binary path I want a parser in the presets module that accepts what getXmlFromBinary accepts, minus whatever could exhaust the parser. I'll call it parseStateBlob next to the existing file-format code, which keeps the limits in one place and lets setState swap one call. For files, readStateFile should report why it failed instead of returning a bare optional. I'll give it a result with a problem value (none, cannotOpen, empty, tooLarge, malformed) and the tree. The service can then stay silent for cannotOpen and empty, since a missing file is an ordinary case, and log for tooLarge and malformed with the full path. The switch covers every enumerator explicitly, so a future one won't be ignored unnoticed.

The root-type check happens after migration. Migration may rewrite the tag, and only then does the tree have its final type. The comparison ignores case, matching the check setState already uses. I run removeNonFiniteValues on the tree just before applyState in both paths, so nothing non-finite reaches the live state whichever route it came by. The reader in the format file also needs tightening: exact payload sizes per var marker, counts bounded by the bytes that remain, and strings that must be valid UTF-8. Every other caller of readStateFile still has to be updated to the new result type.

Tests should cover several cases. A truncated or garbage file is refused and the state is unchanged. A file whose root is another type is refused. A NaN property is dropped. An empty file returns false. A valid preset still loads and applies Mix. A blob passed to setState gets the same treatment.